A gas that never changes over a session, such as clean air reading 0 throughout, gets a colour scale that spans nothing. The legend should show a useful range measured against the top of the gas's sensor range, so that flat readings still draw sensibly.

Today a flat set of readings gives the colour scale an equal low and high, so the legend says nothing useful. The fix is for the scene to carry the top of the sensor's range, read from the gas code's range text ("0..100 % LEL" gives 100), and for the scale to span up to a tenth of that. I could hard-code one width for every gas. I read the range instead, because a ppm sensor to 1000 and a % LEL sensor to 100 need different widths. The codes of one gas can differ in range, so I take the widest among the readings at a place. Where a range names no top, it falls back to 0, and the scale then uses 1 in the gas's unit.

In this survey-record test I want to check that SceneOfSessions fills in fullScale for each gas the sessions carry. The test chooses each gas with ChooseMapGas and expects PPM at 1000, LEL at 100 and CO at 1000. The colour rule itself, including readings above the tenth, below zero and over range, belongs in the picture tests.